The install-log test compares our log with what the system's profile functions write, but it only ever logs plain ASCII paths. Real installations now run under users and directories whose names lie outside the system's code page, such as a profile for Łukasz, so a log could silently hold best-fit or garbled names and nobody would notice. The test should log files under a directory with Greek and Polish letters. It should still demand text identical to the system's, and it should check that the logged path reads back exactly as written.

Today the test builds a reference log through `IniFile::WriteString`, which goes through the system's profile functions. It writes our log with `LogInstalledFile`, then compares the two with `FileText`. Every path is `c:\programme\adressen\datei<n>.exe`, so the comparison cannot tell a UTF-16 file from an ANSI one. It also cannot catch a name pushed through the code page. `ReadLoggedFiles` is checked only for the count, the origins and one number, not for the paths it returns.

To exercise real names, I want the directory to be "Ωmega Łódź". Ω, Ł and ź have no CP1252 form, while ó does, so one path mixes characters that survive an ANSI round trip with ones that would be best-fitted or replaced. The catch is that the system's profile functions keep a file in whatever form it already has. A reference file created fresh by them would probably come out ANSI and lose those letters. Our log starts as a UTF-16 file, so I seed the reference file with the same opening bytes through `WriteFileBytes(api.Path(), ProfileFileStart())` from the text-file helpers, before any `WriteString`. The comparison then still means "exactly the text the system would write", now in UTF-16. The alternative, relaxing the comparison to decoded text, would hide any difference in encoding or BOM, which is the very thing the log has to match. I still need to confirm that `ProfileFileStart` is the exact prefix our writer emits.

Both the logged path and the reference path must use the same literal, so the byte comparison stays meaningful. Beyond equal bytes, I add an assertion that `read[0].path` equals the full path for `c.numbers[0]`, with the Greek and Polish letters intact. That pins down that reading the log decodes UTF-16 back to the program's UTF-8, rather than returning a best-fit spelling. The existing origin and number checks stay as they are.